Opening a post file spends noticeable time just recognising and decoding its bytes, before any other work begins. A typical post is mostly Cyrillic with Latin markup, and every character goes through the general per-character path. Each byte is also counted one at a time when deciding whether the file looks binary. I want whole-file recognition and UTF-8 decoding to be clearly faster on large posts, with results identical to today's: the same decoded text, the same answer on whether a file is UTF-8, and the same binary verdict. The reading benchmark should report this step on its own.

Today one template, looksBinary, serves both raw bytes and UTF-16 units. It walks every unit, counts NULs and stray controls, and reports binary when any NUL appears or when controls times ten exceeds the size. For UTF-8, utf8Post copies the leading ASCII run and then loops byte by byte. It appends ASCII one character at a time. Every multi-byte character goes through readSequence and then appendPostCharacter into a std::string that was reserved to the input size. With posts mostly Cyrillic, that general path runs for nearly every character. The benchmark will time decodeFile alone on a UTF-8 post and on a Windows-1251 one, so I can see this step separately.

For bytes, I'll give looksBinary its own string_view overload and rename the template to looksBinaryUnits, which only the UTF-16 path keeps using. The byte codeOf goes away with it. The NUL test becomes a single find up front. Controls are counted in fixed 64-byte blocks with a branch-free sum into an unsigned char, so the compiler can vectorise it. Each byte adds at most one, and tab, newline, form feed and CR are all below 0x20, so the subtraction never goes negative and a block sum stays within 64. The tail is handled with isStrayControl, and the threshold is unchanged. Other callers of the old name for bytes probably resolve to the new overload, but they still need a look.

In utf8Post I'll add three fast paths and keep readSequence as the fallback. First, after an ASCII byte, the loop skips ahead eight bytes at a time while a 64-bit word has no high bit set. Second, D0 or D1 followed by a continuation byte indexes a 128-entry table built once from cp1251::encode over U+0400..U+047F, and a zero entry falls through to the general path. That relies on appendPostCharacter writing exactly the code page byte for an encodable character, which I should confirm. Third, when the input is unmarked, I return nullopt immediately if the first high byte does not start a valid sequence. The old loop reached the same answer. Either it rejected at that byte, or the sequence was cut at the end, in which case nothing multi-byte followed.

I'd rather not append to a growing string, so I'll use a buffer sized to the input. ASCII and table hits emit at most one byte per byte consumed, which keeps the buffer ahead of the input. Only putCharacter can emit more than it consumed, for example a reference for a character the code page lacks, or the replacement character. So only putCharacter checks room against its own output plus the input still unread, and grows if needed. To make that count right, I advance i before the call. take() trims to the used length.

For edge cases, a D0 or D1 as the last byte, or followed by a non-continuation byte, must fall through and behave as before. Cyrillic code points with no code page byte must still become references. Marked files full of malformed bytes must grow the buffer without writing past it. Block boundaries must not shift the control count.

Tests should compare against known outputs for several inputs. I want pure ASCII of lengths around multiples of 8 and 64, and mixed Cyrillic and Latin. The range U+0400..U+047F needs coverage, including characters the code page lacks. I also want an unmarked file whose first high byte is invalid, a sequence cut at the end, and a marked file of invalid bytes. For the binary check, the control ratio should sit exactly at and just over one in ten, straddling block edges, along with a lone NUL late in the file.